Module-level code that reaches the login component through its weak global reference has no way to tell whether the component has already run its termination procedure. The lookup should treat a terminated component as absent, and the check must be callable from any thread.

The component keeps a private `m_terminated` flag, set by Terminate or by the release, but exposes nothing that reports it. The module globals hold only a weak reference, `Mod_Globali().component`. Locking it tells me whether the object is still alive, not whether it has already been shut down. Callers that want "the live component, or not-set" therefore get a terminated object back. I am adding a public `Terminated()` accessor so the module lookup can check it. A lookup along the lines of `ModuleComponent` can then return null for a terminated component, and a required variant can throw `ObjectNotSetError`.

Because any thread may ask, I am making the plain bool a `std::atomic<bool>`. The read then becomes a sequentially consistent load with no data race, and I avoid adding a mutex just for one flag. The places that write the flag probably assign true directly, and that still works with an atomic. Tests should check that the lookup succeeds before Terminate, returns null after it, and that the required form throws afterwards.